The list benchmark prints a single wall-clock time for each operation. On a shared or busy machine that figure swings with whatever else is running, so it is hard to tell whether a change to the list code really made an operation faster or slower. Each line should also report how much processor time the operation took, next to the wall time.

Today `Time` runs `prepare` and then `run` five times. It measures only the `run` call with `std::chrono::steady_clock` and returns the smallest count in milliseconds. `Report` prints the label and that one number. Wall time includes every moment the process waits while other work on the machine takes the processor, so on a loaded host it overstates the cost and varies from run to run. Processor time tracks the work the operation itself does much more closely. I want both numbers: wall time is still what a user feels, and processor time tells me whether the code got cheaper. The optimisations going into the sort and merge code are exactly what I need to judge this way.

I'll read `std::clock()` around the same `run()` call, inside the steady-clock interval, so `prepare()` stays out of both figures. I'll convert the difference with `CLOCKS_PER_SEC` to milliseconds. Then I'll keep a separate minimum for each number in a small struct returned by `Time`; the two minimums may come from different runs, and that is fine for "best of". This needs `<ctime>` and, for `std::min`, `<algorithm>`, which the file uses without including it. `Report` takes the struct and prints the processor time in parentheses after the existing wall column. Every caller that passes `Time`'s result to `Report` keeps working, but anything that used the old `double` directly needs a look. `std::clock` has coarse resolution on some platforms, so very short operations may show 0.0 processor time. There is nothing to unit-test here; I'll check that the output lines still line up.